Line events reported to an exchange log carry a baud field, but on Windows it is never filled in, so every logged frame shows no line speed. The Win32 serial channel should report the speed it actually sets, both when opening the port and on later speed changes.

The link now keeps a lineBaud, reset to zero in Prepare, and passes it along with every emitted line event. Apart from the reset in Prepare, NoteBaud is the only way to set it. Win32SerialChannel sets the speed in two places. The first is SerialOpen, through SetLineParameters, where a failure calls fail(PortError::Other). The second is SerialSetBaud, which ends by returning the result of SetCommState as 1 or 0. Neither place tells the link, so on Windows events stay at zero.

I will follow the Posix channel. I call link.NoteBaud(baud) only after the line was actually configured: in the success branch of the configured check in SerialOpen, and only after SetCommState returns nonzero in SerialSetBaud. That way a failed change never reports a speed the port is not running at. The early return 0 before the DCB is touched stays as it is. The linkLock is taken inside NoteBaud. A test on Windows would check that events carry the set baud after open and after a successful change, and keep the old value after a failed one.